The vector alpha-blend routines (SSE2, AVX2 and AVX-512) do roughly twice the work they need to. Each block of pixels is widened to 16 bits per channel, blended as two halves and packed back, with an alpha shuffle in between. The AVX-512 path also pays for masked loads and stores on every block, not just on the last partial one. Blending sits on the hot path of drawing, so these paths should be faster. They must give exactly the same pixels as now, both with and without a constant alpha, on every row length.

Today each of BlendSse2, BlendAvx2 and BlendAvx512 loads a block, skips it if all zero, and stores it directly if it is unscaled and fully opaque. Otherwise it unpacks source and destination against zero into low and high halves. It runs the Lanes helper on each half and packs the two results back with packus. The helper optionally scales the source by Sca, and broadcasts alpha with shufflelo/shufflehi or a byte shuffle through QV_ALPHA_PICK. It multiplies the destination by 255 minus alpha, divides by 255, and adds. So every block costs two unpacks per operand, two full lane computations and a pack. The AVX-512 loop also builds a mask and uses masked memory operations even for full blocks.

I want to keep each pixel in its 32-bit lane instead. Masking with 0x00FF00FF gives red and blue in the two 16-bit halves of a word. Shifting each 16-bit half right by 8 gives alpha and green the same way. Each half is multiplied by the inverse alpha. For the division I use ((x + 128) * 257) >> 16, done as an add and a mulhi_epu16. This matches the current (x + 128 + ((x + 128) >> 8)) >> 8 for every x up to 255 * 255 + 128, and that bound sits below 65536, so the 16-bit mullo and the unsigned high multiply never overflow. The inverse alpha in both halves comes from shifting the pixel right by 24, copying that into the high half, and subtracting from the 0x00FF00FF mask. The final min(255, s + d) that packus gave us becomes adds_epu8 on the recombined words. Scaling by Sca follows the same split and recombine, so alpha is scaled too, as before.

The body is identical across widths except for the intrinsic prefix, the vector type and the si width suffix. So I write it once as a macro, QV_BLEND_BODY, and undefine it after use. The only width-specific operations are the 32-bit shifts, which go into small overloads, AlphaOf and HighHalf, each tagged with its own target. I could keep the current per-width helpers and only replace their insides. But that leaves three copies of a subtle calculation, and the unpack/pack structure is exactly the cost I am removing.

For AVX-512, the main loop now handles only full blocks of 16 with plain loads and stores. The remainder goes to a separate Blend16 that keeps the masked form. Lanes outside the row still read as zero, so they still count as transparent. The old masked OR becomes an OR with a zero-masked ForceV, which gives the same lanes. The tail mask (1u << (N - I)) - 1 is only built when I < N, so its shift stays below 16. BlendAvx512 still returns N. The SSE2 and AVX2 paths still return how many pixels they covered, and they leave the rest to the caller as before.

Edge cases to keep in mind: alpha 0 or 255 in a mixed block, Sca of 0 and 255, a forced alpha through Force, and sums that saturate. The zero-block skip and the opaque fast path must behave as they do today. The opaque check stays unscaled-only. Targets matter too. mullo_epi16 and adds_epu8 at 512 bits need avx512bw, which Blend16 and BlendAvx512 declare. The AVX-512 AlphaOf and HighHalf are tagged avx512f only, and calling them from the wider-target functions should be fine.

A test should compare every form against BlendPlain, both Scaled and not. It should cover random pixels plus the extremes of alpha and Sca, and row lengths from 0 through a few multiples of 16 plus odd remainders. That exercises the AVX-512 tail and the SSE2/AVX2 handoff. It should also check exhaustively that the new division equals the old for every input up to 255 * 255 + 128. Destination pixels beyond the row must stay untouched.